Each deck in the DJ console needs a key lock that the DJ can switch on and off, so that moving the pitch changes only the tempo and leaves the key alone. There is no way to do that today. The deck panel should show whether key lock is on, and the setting should be kept when a new song is loaded.

The deck panel currently builds its image, status bar and play/cue panels, and bind() connects the panel's labels to the Deck's text signals. Nothing on the panel shows or toggles key lock. The Deck model is getting a keyLock() property with a keyLockChanged signal. The console is getting a "keylock" action that flips the property and stores the setting. So the panel only needs a checkable button in the free corner to the right of the play panel, named KeyLock_ plus the side like its siblings, with no keyboard focus so it doesn't take keys meant for the console.

I keep the button a pure view of the model. In bind() I set its checked state from deck.keyLock() and connect keyLockChanged to setChecked. The click then goes through the console's action rather than toggling the Deck directly. That way the action, the stored setting and the state sent back to controllers stay the one path. Because setChecked never emits clicked, the echo back into setChecked can't loop. The form still has to wire each button's click to its action, probably in wireKeyLock. A test should check that pressing the action, or loading a song, leaves the button's checked state equal to deck.keyLock().